The test checking that the new-mail notice stays in front of the status window cannot reliably tell the two windows apart. It looks for the notice by the exact title "Vindel", but both windows carry that title as X sees it. The test can therefore pick up the status window as the notice and fail or mislead. It should identify each window correctly and wait until both have appeared.

Right now the test polls `xdotool search --onlyvisible --name ^Vindel$` and takes whatever it returns as the notice. It then lists every visible window of the process and removes that id, and it asserts that exactly one window is left, which it treats as the status window. Because both windows are titled "Vindel" to X, the name search can return two ids, or only the status window if that one maps first. If it returns two, the trimmed string holds both ids, `removeAll` matches neither, and the size check fails. If it returns only the status window, the roles come out swapped. The poll also ends as soon as any match appears, so the notice may not exist yet.

I can't use the title, so I'll tell the windows apart by size: the notice is the window whose `getwindowgeometry --shell` output contains `WIDTH=138`. The whole lookup goes inside the `qWaitFor` loop. Each pass lists the process's visible windows and assigns each id to `notice` or `status` by width. The wait succeeds once both are non-empty, which covers the case where one window maps later than the other. A limit is that any other window 138 pixels wide would be taken for the notice. The stacking check that follows stays as it is.